Loading a damaged project or preset whose state stream ends early or fails partway currently leaves a mix behind. Values read before the failure are applied, and the rest keep their old settings. A bad state should be refused whole, leaving the current setting untouched, in both processor and controller.

Right now VST_PlugInProcessor::setState reads one value at a time with readStateValue and posts each one to pending_ through stored_.set and acceptNormalized. When a read fails, it breaks out and returns kResultFalse, but the parameters before it are already posted. The controller's setComponentState has the same shape, so a short stream leaves a blend of old and new values. The comment even documents this as intended. The fix is to read every value into a local array first, and to post or set anything only after all kParameterCount reads succeed. The failure path then returns before anything is touched, including applyPendingWork. I want a shared helper next to readStateValue so that processor and controller cannot drift apart. I'd rather not write a rollback that snapshots and restores, because nothing should happen in the first place.

The tests that assert "keeps what was read" have to flip. A fresh instance given a stream missing its last two bytes must report kResultFalse and give back exactly defaultState(). The controller test with 18 bytes must leave every parameter at its default. A null stream still gives kInvalidArgument. The VST 2 wrapper's comment and diagnostic should say the chunk was refused and nothing was loaded.